The offscreen viewer screenshot tool can only capture the standard layouts and the annotation states. It cannot capture keyboard focus or a scaled text size. Balloons on the canvas can now be reached with Tab, so reviewers need to see, without a display, where the focus ring lands and how it looks. They need this on a balloon, on the control after the canvas, and back on the bare canvas, with close-ups of the first two. They also need one shot of a small 1366 × 768 window with text at 1.2× and a balloon selected, so layout overflow at that size gets caught.

Today the tool takes an output directory and an optional "annotations" argument. Without that argument it loops over a dark and a light preset and writes the default set of shots: panels hidden, minimap, bulk bar, summary scan, small window and three pages. With "annotations" it calls shootAnnotations instead and skips the rest of the loop body with continue. That early-exit pattern fits two more modes, "focus" and "text-scale", so I'll add them the same way and update the usage comment at the top to list the new outputs.

For focus I'll write a helper beside shootAnnotations that takes the same arguments. It puts a fresh DrawingViewerScreen into the navigator with no transition and activates the window. It waits for the window to become active, because keyboard focus doesn't settle offscreen otherwise, and then waits for the page. Next it sends three Tab presses to QApplication::focusWidget(), waits briefly for the ring animation, and grabs the window. If the session's selectedBalloon() has a value, meaning the Tab really landed on a balloon, it crops around that balloon's callout. I'll take overlay->calloutRect() with a margin, map it into root coordinates, and scale it up three times with smooth scaling so the ring is easy to judge. If nothing is selected I skip the zoom rather than saving an empty crop.

Tabbing past the last balloon should move focus out of the canvas to the app bar. I don't want to hardcode how many balloons are seeded, so I'll loop Tab while the screen still reports hasFocus(), capped at 8 presses so a focus trap can't make it spin forever. The title-bar zoom crops the focused widget's rectangle padded horizontally and vertically and enlarges it the same way. One Shift+Tab (Key_Backtab with ShiftModifier) should then land on the canvas itself with no balloon selected. That is the third shot, which checks that the canvas has its own stop ahead of its first balloon. Each save feeds into the ok flag so a failed write shows up in the exit status.

The text-scale mode has to set options.textScale before MarkoraApp is constructed, because the scale is applied at startup. So I'll read the mode string from the third argument early and set 1.2 when it is "text-scale". Later, inside the preset loop, this mode resizes the window to 1366 × 768 and opens a viewer on the single-page drawing. It waits for the page and selects the third placed balloon through viewerProvider().selectBalloon, so the right panel shows a full record. Then it calls shoot with "text-scale". placeBalloons has already run on the single drawing before the loop, so index 2 exists.

Edge cases: the resize inside text-scale stays in effect for the second preset, which is fine because it's the same size. Focus mode doesn't seed annotations. The header for the title bar widget gets included so focus landing in the app bar can be reasoned about. Because the helper defines its own `enlarged` lambda, each zoom has the same scale factor and aspect handling.

Checking is visual: run the tool with each mode and look at the files. The focus-balloon shot should show a ring on the lowest-numbered balloon's neighbour chain after three Tabs. The title-bar shot should show focus on an app-bar control, and the canvas shot should show no balloon selected. The behaviour underneath, Tab stepping by number, is pinned down separately in the session tests.